The output pin of the timeshift source filter sends end of stream downstream whenever the filter stops running. That includes a plain graph pause, after which a renderer refuses samples on the next Run. End of stream should go out only when the input has truly ended and everything buffered has been delivered. A sample that downstream refuses should also leave the stream marked as broken.

At present the output thread's loop treats every S_FALSE from ReadSample as the end of the stream. It calls DeliverEndOfStream and leaves the loop. But ReadSample also answers S_FALSE when the filter is merely not Running, so pausing the graph tells a renderer the stream is over, and it drops what comes after the next Run. The fix is to split the two meanings. S_FALSE now means only "not Running": the loop returns S_OK and waits for the next command. A separate success code, CTSFilter::kEndOfStream, means every byte up to the input's end has gone out. On that code the loop delivers end of stream and keeps going, because a seek back or a flush can bring data again. The filter has to give that code only once per flush and track it by flush count, or the loop would spin sending end of stream.

Deliver's result is currently ignored. When a flush or a refusing sink catches a sample, those bytes are lost without any sign. In that case I call MarkDiscontinuity so the next sample carries the mark. Tests should pin three things: no end of stream on pause followed by Run, exactly one end of stream per flush, and the discontinuity flag after a refused sample.